The file list's memory handling is tangled up with the platform layer and with its callers. The platform exposes special large-page block allocation and a "read once, free behind" file opening mode, each with its own POSIX and Windows code, fault-injection plumbing and tests. Passes over the list also have to remember to call a prefetch hint on every step. This is a lot of machinery to maintain for a list of entries. The list should manage its memory with ordinary allocations, callers should just walk it, and the platform interface should shrink to what is plainly needed.

Today TList keeps its entries and texts in blocks. The first block, and any block for an entry too long to fit, comes from a normal new. Every other block comes from AllocateLargeBlock, and TBlockRelease records which kind it is so the right release runs. NewBlock places an empty slot in blocks_ first, then fills it, and on a null result pops the slot, zeroes freeSize_ and throws bad_alloc. On top of that, TList::Prefetch reaches kPrefetchEntry and kPrefetchPath steps ahead into items_, the name text and dirTexts_. The size report and SelectMedium loops call it on every iteration.

I want one kind of block. kBlockSize becomes a private constant of 2 MiB, and TBlock becomes a plain unique_ptr<std::byte[]>. NewBlock allocates max(atLeast, kBlockSize) with a throwing new, wraps it in the unique_ptr before push_back so a failing push_back still frees it, then points free_ and freeSize_ at it. If new throws, free_ and freeSize_ keep describing the previous block's unused tail, which is still valid, so no reset is needed. The deleter flag, the include of the platform header, the Prefetch member, its constants and the calls in the two loops all go. The class comment should stop promising large pages.

Outside the list, AllocateLargeBlock, ReleaseLargeBlock and kLargeBlockSize leave the platform header and the Windows backend, and probably a POSIX implementation elsewhere as well. I am also dropping OpenForReadingOnce from Platform, PosixPlatform and FaultPlatform. Whatever code reads a file once and deletes it afterwards still needs a look so it calls OpenForReading instead. PosixFile::ReleaseWhatIsRead probably becomes unused and should go too, along with test includes only the punch-hole test needed. The PosixReadOnce and PosixMemory tests go. The list tests should still pin down that an entry longer than one block is stored and read back intact, and that passes in sorted order see every path unchanged.